When the page module found on disk is a sound library from another release, one that lacks the expected engine entry, the refusal message carries an empty or unhelpful reason from the loader. The message should instead say plainly that the module belongs to another release. Only then can a user understand why pages cannot be shown.

Today f_page_module_load sets PreventUnloadHint on the QLibrary and goes straight to resolve for kPageEngineMakeName. It builds the refusal from library.errorString() whenever make is null. That mixes up two failures. If the file cannot be loaded at all, the loader's string is the right reason. If the library loads fine but simply has no such symbol, as a module built for another release would, the loader has nothing useful to say, and the user sees a blank reason. So I split the path. I call load() explicitly first and refuse with errorString() if it fails. Once it is loaded, a null resolve gets my own reason: "it has no entry …, so it belongs to another release", with the entry name taken from kPageEngineMakeName so the two cannot drift apart.

For the test, I put a real foreign library, one built without the entry, into a temporary folder as the module. I point the folder list at it, then reset the list. The test should pin down that make is null and that the error text matches in full, including the path and the "Pages cannot be shown." line. The build probably needs a target for that foreign module and a NELVO_FOREIGN_MODULE define; that still needs doing.